When a document is opened in the desktop viewer, the viewer's error output travels over a pipe back to our program. If our program exits while the viewer is still running, and the viewer later writes to its error output, it can be killed by the closed pipe, so the user's document window disappears. A viewer that outlives the program should keep running undisturbed. A viewer that fails while we are still waiting should still have the start of its error output shown in the failure message, as it is today.

Right now DesktopViewer::open sends the viewer's stdin and stdout to the null device but leaves stderr as a pipe. A readyReadStandardError handler, plus a final read in the finished handler, feeds the bytes to ViewerRun::keepWords, which keeps at most kWordsKept bytes and throws the rest away. That pipe is the problem. Once our process ends, its read end is closed, and the viewer's next write to stderr can get SIGPIPE and die. Swapping stderr to nullDevice would fix that, but then a failing viewer's error text no longer reaches ViewerRun::failure, and I want to keep it.

So I'll point stderr at a file instead. I create a QTemporaryFile parented to the process, open it, and pass its path to setStandardErrorFile. Once QProcess::started fires, the child holds its own descriptor, so I remove the file's name from disk. That way nothing is left behind if we exit first, and the viewer goes on writing into an unlinked file. My QTemporaryFile still has its handle open, so in the finished handler I seek to 0 and read up to kWordsKept bytes straight into run->words. That makes keepWords and the streaming connection unnecessary, and the comment about dropping the rest changes to match. If the temporary file won't open, stderr falls back to nullDevice and the failure message simply has no words.

Some edge cases to check. If the process never starts, the file is never removed by the started handler, but the QTemporaryFile owned by the process should still clean it up when it is destroyed. The read only happens when isOpen() and seek(0) both succeed. A test should show that a failing viewer's stderr still appears in the failure message, capped at kWordsKept bytes, and that a viewer writing to stderr after the program has exited keeps running.